Sending a group to the router replaces the router's whole phone book, and today this happens without any warning. If the chosen group has no entries, every entry on the router is wiped. Afterwards the user only sees a fixed success sentence, never what the router actually said. The group export should refuse to send an empty group. Before replacing, it should ask the user, naming the group and how many entries will go up. After a send, the message should quote the router's own answer so people can see what was taken.

Today exportGroupToBox hands startSend a closure that does everything on the send thread. It resolves the group with adressbooksearch::peoplesForGroupNamed and uploads the result. If the group is missing, the error surfaces only after the thread has run. There is no point where the UI could ask the user anything, and nothing looks at how many contacts the book holds. An empty group therefore goes straight up and replaces the router's book with nothing. On success, startSend shows a fixed string passed in as its success argument. Any text the router sends back is dropped, because the work returns Result<void>.

To warn or refuse before anything is sent, the group lookup has to move out of the thread and run synchronously in exportGroupToBox. If the book is missing, I show "phonebook_no_group" and return false. I count entries with the new PhonebookTransfer::entryCount, which counts "<contact>" occurrences. If the count is zero, I show "phonebook_group_empty" with the group title. Otherwise, if a confirm callback is set and it returns false, I show "phonebook_replace_kept". The callback is std::function<bool(int, const QString&)>, installed through setConfirmReplace, so the controller stays free of dialogs and tests can answer for the user. When no callback is set, the book is replaced without a question, as now. These early exits need a small showMessage helper that stores m_message and emits messageChanged. The title comes from m_groups.value(m_groupIndex), including index 0, "everybody".

For the router's answer, uploadPhonebook now returns Result<QString>, and uploadAnswer returns the cleaned page text. I could keep a fixed success string and append the answer inside startSend. But the group message also needs the entry count, and each caller formats differently. So startSend takes a single std::function<Result<QString>()> whose value is the success message, and it shows result.value() or result.message(). exportContactToBox is changed to match: it chains load, insert and upload, then fills "phonebook_contact_sent" with the answer. The group closure captures the book by value along with entries, and formats "phonebook_group_sent" with both. The translation strings need the matching %1/%2 placeholders, which I still need to check in the string tables.

Edge cases to keep in mind. The group is resolved at click time now, not inside the thread; that is fine since the lookup ran right after the click before. A group that disappears between listing and clicking still gives the no-group message, just synchronously. The confirm callback runs on the caller's thread before m_sending is set, so a modal dialog is fine. If the callback returns false, nothing is sent and the function returns false, as the header comment says.

Tests should pin down several things. The callback should receive the entry count and the group title. Declining it should leave the router untouched and show the kept message. An empty group should never trigger an upload. The final message should contain the router's answer. The existing contact test now compares against the translated string filled with the router's restore sentence. The group test that uploads needs a contact added so the group isn't empty.